The player's single-instance segment and the handover slot use shared memory that is only told apart by the user's id, while their key and lock files sit in a folder shared with other users. So the segment and the instance lock can disagree about which processes belong together, and a segment someone else created can be picked up. The segment should belong to the user's session, meet exactly the processes that share the instance lock, and never use a segment the user did not create for themselves.

Today PlatformUserSharedMemory is a QSharedMemory subclass that only rewrites the key, through userKey and userNativeKey, so different users get different names. Everything else comes from Qt: where the key file goes, the system semaphore behind lock(), and how any segment already under that name is attached. The instance lock, meanwhile, puts its file in the runtime location or the temp folder. The two can land in different places, and nothing checks who made the segment or who may open it.

I am replacing inheritance with a wrapper around a private QSharedMemory. QSharedMemory's lock and create are not virtual, so a subclass cannot swap in its own locking or add checks on create and attach. The wrapper offers the parts callers use: create, attach, detach, data, size, error, lock and unlock. It points the native key and a separate lock file into PlatformEnvironment::userRuntimeDir, the same folder the instance lock will use. Locking holds that lock file through a descriptor. refuseForeignSegment asks PlatformSharedMemory::isPrivate whether the user owns and created the segment and whether it is closed to others. If not, the object refuses it and reports that through error() via m_refused.

The edge cases are these. userRuntimeDir may be empty, and then create, attach and lock must fail cleanly and not fall back to a shared folder. The fallback folder is per host because the cache folder may be shared between machines. The class is no longer a QObject and cannot be copied, so uxSingleInstance keeps it in a unique_ptr, and uxHandoverSlot::copyInto takes the wrapper. Other callers probably need a look too. Tests should check that a segment with the wrong owner or open mode is refused, that two objects with the same key keep each other out between lock() and unlock(), and that the key file sits in the runtime folder.